When a script bans, kicks or unbans with pacing off, it is told the deed is done as soon as the line is queued, whether or not the server ever confirms it. The call also gives the script no reason when nothing is sent, and a script can open any number of deeds or ask for the same deed twice.

The script should be told "done" only when the server confirms. Otherwise it should get the server's words, or say the line went but was never answered or the connection dropped. A refusal should come back with its reason. Open deeds per script should be capped. A script should never be told while it is still running.

Today `ScriptModeration` returns nothing. With pacing off it calls `SendNow` and records an entry in `sentUnpaced_` whose `done` flag is only `sent.queued`. `TellSentUnpaced` reports that entry on the next tick as if the ban had worked. With pacing on it pushes a `ScriptDeed` and opens a book deed, and `TellScripts` later matches it by action and name. So the unpaced path never looks at the server's answer at all. `Client::ScriptModeration` returns "" for every line it hands on, so a script cannot learn that it was not connected or that its line could never be sent.

The unpaced line is written as a Moderation line and becomes a Loose line of no deed in the book. I could pair its answer by action and name, as `TellScripts` does, but an operator's own line for the same name would be confused with it. A more exact way is to number the lines. `DeedBook::Written` returns the number of each line, `Answer` carries that number for a line of no deed, and `Awaits` says whether such a line still waits. Around `connection_.SendModeration` I set `watching_` to the line. `OnLineFate` stores the number in `watched_` when that line is written, and the `ScriptDeed` keeps it in `written`. If the line is only queued and not yet written, `watched_` stays 0, so I should check that unpaced sends are written at once.

In `OnServerReply`, a Loose answer that has not ended a deed goes to `EndUnpaced`. That counts as done only for Confirmed or NotBanned, and passes the server's text otherwise. When done, it writes the note in orange and calls `Ended`, so the note and the timed-ban record follow the confirmation rather than the send. `Expire` and `OnConnectionLost` then end any unpaced script deed the book no longer awaits. The texts are "sent; the server did not answer" and "sent; the connection dropped".

There are several edge cases. A repeat request for a deed the script already waits on returns "" and is told once. If the book already holds an open deed for the same target while unpaced, I join it as a book deed instead of sending a second line. `TellScripts` must skip entries that have `written`, so a book deed of the same name does not end them. An unsendable line gets the red `CouldNot` line and returns its reason, and so does a failed send. Each script gets at most `kMaxScriptDeeds` open deeds. When the cap is met it gets one red line and a refusal naming 100, and the script is taken out of `capTold_` once its count drops below the cap so the red line can show again. Sends may synchronously end deeds while the script runs, so `inScript_` routes those ends into `deferred_`. `TellDeferred` reports them on the tick and clears the list when no hook is set.

Other code has to change with this. Protection and Client must return the reason instead of discarding it, and `Protection::Tick` has to call `TellDeferred`. The header comments should describe the new contract.

A test should pin down that a script ban whose line holds CR, LF or NUL is refused with "Could not ban evil: the line holds …". The script should get that reason, and the plain line should end as done. The send-path table gains such a case, with the reason put in place of WHY. Further tests should cover that an unpaced ban is not done until it is confirmed, the timeout and drop texts, a single report for a repeated request, and the cap.